Opening the serial port reports only "Can't GetCommState" or "Can't SetCommState", whichever step fails. On Windows, a failure to set the port's time-outs or queue sizes needs its own message, "Can't SetCommTimeouts" or "Can't SetupComm". Without that, users and support cannot tell which setup step the driver refused.

Today OpenSettingsSerialLine turns a failed Configure into text with a single ternary: kGetStateFailed gives "Can't GetCommState", and every other failure gives "Can't SetCommState". The comment after it claims that time-outs go with each read and write and that the driver's queues are its own. That stops being true once the Windows line sets time-outs and queue sizes during Configure. ConfigureResult gains kSetTimeoutsFailed and kSetQueuesFailed for those steps, so the ternary would misreport both as a SetCommState failure. I'll move the mapping into a small ConfigureErrorText helper in the anonymous namespace, next to LineErrorText. It switches over every enumerator with no default, so the compiler can warn if another step is added later. kSetStateFailed and kOk fall through to "Can't SetCommState", which keeps today's text for the missing-settings path. That path passes kSetStateFailed. The stale comment goes.

The OpenPort table test should gain one row per new result, each checking the exact message and that nothing stays open. The unknown-COM7 row needs its expected path to come from SystemComPath(7) where the system has COM names.